The static helper on WatchOwner that gives the local socket name for a state folder is spelled with a capital letter. That breaks the lower-camel-case naming the class's other members use. Callers should be able to use a consistent, predictable name for it across the project.

WatchOwner exposes a static `ServerName(stateFolder)` that builds the local socket name from the folder's real path. It is used inside `listen()` when the server takes and clears the name, and inside `handOver()` when a second start connects to the running owner. Its members like `claim()`, `listen()` and `handOver()` are lower camel case, and so is the signal `comeForwardRequested`. The capitalised static is the odd one out. The same tidy-up seems to be under way for other statics, such as the default verifier program helper, so I rename this one to `serverName` to match.

The fix is a rename only, with no change to how the name is computed. The declaration in the header, the definition, and both internal call sites have to move together. The tests in tst_WatchOwner also call it directly: one compares the names of two different folders, and one plants a stale file under the name. Those calls must follow the rename. I still need to search the rest of the project for other callers. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in meaning.